When the processor sits in STOP and an interrupt or a pending trace arrives, the return address it stacks points back at the STOP instruction instead of the instruction after it, so RTE lands in STOP again. The stacked address should be the instruction after STOP. I also want a simple way to run small hand-assembled programs in tests, so this and the interrupt timing can be pinned down.

Right now m68k_interrupt always pushes c->pc - 4, and one_pass passes c->pc - 4 to the trace exception. That is right while instructions are running. While the processor is stopped, though, the prefetch queue still holds STOP and its immediate word, so c->pc - 4 is the STOP itself. I want one_pass to work out the resume address once, as c->pc when stopped and c->pc - 4 otherwise, and pass it both to the trace exception and to m68k_interrupt. That means m68k_interrupt takes the return PC as a parameter, and its declaration changes with it. Doing it this way keeps the stopped-state knowledge in one_pass and does not spread it into the exception code. I'm also lowering INTERRUPT_IDLE from 16 to 14, because I believe the auto-vector total should come to the 44 clocks that the comment there gives.

For tests I'm adding a small machine helper on the flat test memory. The reset vectors give the stack and program addresses, and every other vector points to one handler that does MOVEQ #42,D7 and then STOP. Any exception that gets taken then shows up in D7. The caller sets SR so it can choose the interrupt mask, and the owed cycles start at zero so clock counts are exact. Tests should check three things: that an interrupt taken during STOP stacks the address after STOP, that the same holds for a trace taken from STOP, and that the interrupt costs the expected clocks.